The client destroys its editor by freeing the complete object with the plain C heap. That breaks when the editor class needs more alignment than the C heap gives, because createObject then uses an aligned block. Editors with any alignment, and with the editor interface in any base position, should be released the way they were allocated.

Today ~Client hands editor_ to destroyThroughInterface. That helper finds the complete object with dynamic_cast<void*>, runs the virtual destructor, and calls std::free on the result. So it copes with IGraphics not being the first base, but it always assumes a C heap block. The interface comment even tells products that the editor must not need more alignment than the C heap gives. An over-aligned editor that createObject put in an aligned block would be freed the wrong way. I would rather have the compiler choose than branch on the alignment myself. If IGraphics declares static operator delete overloads, a plain and an align_val_t one, a `delete editor_` goes through the editor's deleting destructor. That runs the whole destructor chain, adjusts to the complete object, and passes the class's alignment when it exceeds the default. The overloads then call std::free or freeAlignedBlock to match createObject.

With that in place the local helper goes away and the makeEditor comment changes. One edge case remains: on 32-bit x86 the compiler's default is 16 while the C heap gives 8, so a class needing exactly 16 still cannot work, and the interface comment should say so. The test should build an editor with another base first, IGraphics second and an alignas(64) member. It should call the editor through the interface, destroy the client, and check that the destructor ran exactly once.